The emulation layer exports Win32 entry points that nothing appears to use: GetSystemTime, Sleep, lstrcpyW, WindowFromPoint, several dialog-item helpers and the GDI text-state getters. Each one adds surface that has to be kept correct against the emulated device. Trim the exported API back to what callers actually need.

In this file, GetSystemTime just forwards to GetLocalTime, because the device keeps no time zone. Sleep either advances the device clock when Config().virtualClock is set or sleeps the real thread through std::this_thread. Neither is probably called by anything the host runs. Sleep's real-thread branch is what keeps the &lt;thread&gt; include here, so once Sleep goes, that include should go too. GetLocalTime, GetTickCount and GetVersionExW stay as they are.

I'm deleting these functions rather than stubbing them, so that any remaining caller fails to link instead of getting a silent no-op. The declarations in the shared header have to go at the same time. Macros such as DialogBox, DialogBoxParam, SetDlgItemText and GetDlgItemText also have to go, because they would otherwise expand to missing symbols. I still need to grep tests and sample apps for Sleep, since a test relying on virtual-clock advancement would break. A clean build and the existing suite passing is the real check.